At Game over the game probably hands over its picture again and again even though nothing on screen has changed, which is needless work while everything else rests. It should hand the picture over only when it actually changed, or when the window was uncovered and must be shown again. Separately, the pointer check over the playing field should be pinned at the field's very first pixel, the corner at 0, 0, so that this edge counts.

At Game over no loop runs: the New Game button and the arrow show, the sound device rests, and each event is handled as it comes. After set-up, takeFrame gives a frame, and a later resize gives one too. What is not settled is what takeFrame returns when nothing new has happened. Handing the same picture back each time costs a full present for nothing while the game is supposed to be idle, so takeFrame should return nullptr until the picture changes.

The obvious trap is assuming that an unchanged picture never needs showing again. When the window is uncovered, its contents are gone on screen even though our picture is the same, so a Kind::Uncovered event has to mark the picture as due again. I would rather track "changed or uncovered" than redraw on every event, because most events at Game over, such as pointer moves away from the button, leave the picture as it is. Resizing already re-centres the button, so it remains a change that yields a frame. The game code and whatever feeds Uncovered into post still need a look to make sure the flag is set and cleared in the right places.

The test should pin three steps in order. The first takeFrame is non-null, a second call right after it is nullptr, and after posting Uncovered it is non-null again. I also add a row to the pointer test for the corner at 0, 0 with the button hidden, expecting it to count over the field, so that the lower bound of the field is inclusive.